The game view keeps its own private table that pairs each command-bar state bit with the frame command that toggles that bar. The frame logic already describes the same five bars. The two lists can drift apart, and then closing the command bars would miss a bar or send the wrong toggle. The view should rely on the one shared description of the command bars.

CloseCommandBars sets kViewClosingBars unless bKeep is true. It then walks a local kBarCommands array, sending each bar's toggle command to m_pFrame when that bar's bit is set in m_dwState. The array repeats raw values such as 0x800 and 0x400 with their kCmdViewCmdBar* commands. That is the same data the frame's kBars table holds in its state and toggle columns. kBars also uses bare hex for the state bits, even though named constants like kViewDisposeBar and kViewMoveBar already exist. I'll delete the local array, include battle/view/MainFrameLogic.h, and loop over CommandBars(), reading stateBit and toggleCommand. I'd rather reuse the spec than just swap the view's hex literals for names, because that would still leave two lists to keep in step.

Inside kBars I'll switch the state column to the named constants. I'll also add a static_assert that the five bar bits OR together to kViewBarMask, so a new bar can't silently fall out of the mask. The send order matches the old array, so no toggle handler sees a different order. A test should set each bar bit in m_dwState and confirm that CloseCommandBars sends exactly the matching toggle commands. It should also confirm that kViewClosingBars and kViewOrderEntry are cleared afterwards.